The skin bitmap tests check the sheets against the layouts' colour tables row by row, but the layouts also state some rules in words, and nothing checks those. Examples are a button border that runs unbroken down a column, the lighter border and corners of the disabled button, combo arrows with key colour beneath them, header separators, and single pixels on the glyph and option sheets. If a generated sheet breaks one of these rules, the skin draws wrongly and no test fails. I want the prose rules checked as well, so that any mismatch names the rule, the row and the colour actually found.

The existing bitmap tests work from tables. `TellingRows`, instantiated as `FixedColours`, takes a named row of nine colours and compares it with the sheet. `KeyColourOnlyWhereTheLayoutPutsIt` checks where transparency may appear. Both follow what the layout gives as explicit rows. A good part of each layout is prose instead, such as "the border runs from row 3 to row 17 in this colour" or "key colour below the arrows". Those rules describe vertical structure, which a row-at-a-time table does not express well. I could spell them out as extra rows, but then a column fact would be spread over many table entries, and a failure would point at a whole row rather than at the rule.

So I want a second parameterised suite whose unit is a column run. Each case has a name, a sheet, an x, an inclusive fromY..toY range and one colour. The test walks every y in the range and expects that colour. A single pixel is just a run with fromY equal to toY. That covers the rules that name one point, like the hot edge at the first and last border rows, the disabled tick top, or the first and last pixels of the dot. The bounds have to be inclusive, because the rules name the last row ("to row 17"), and an exclusive end would quietly skip the pixel the rule is about.

Transparent pixels need care. The key colour in the rules is magenta, but the tests compare against `KeyColour`, and I shouldn't assume that equals `rgb(0xFF00FF)`. I'll treat 0xFF00FF in a case as meaning "the key colour" and compare against `KeyColour`. Every other value goes through `rgb()` like the existing tests. When a pixel mismatches, the message gives the case name, the row and the colour found in hex, masked to 24 bits so the alpha byte doesn't clutter it. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so one run reports every bad row, not only the first.

The button sheet stacks its states vertically. The offsets 21, 42 and 63 pick the hot, pressed and disabled images. I'll write those as 21 + 3 and so on, so the offset inside a state stays readable and matches the layout text. The disabled cases cover both border columns in the lighter blue and the corner pixels at rows 63 and 83 on column 6. The combo cases cover the border columns, the key colour under both arrow columns from row 8 down, and the disabled arrow tip. The header cases pin the face, separator and edge columns for normal, hot and pressed. The option cases pin the ring's left pixel and the key colour at the bottom for both the normal image and the disabled one at 39 + 12.

Nothing outside the file should need to change. The suite uses `sheet()`, `Sheet`, `rgb()` and `KeyColour` as the existing tests already do. The case names become gtest test names through the same lambda `TellingRows` uses, so each must be unique and a valid identifier. I'll keep them in camel case describing the rule.

The test should pin down the rules themselves, not the rendering, because a sheet that matches the tables yet breaks a prose rule is the failure I'm after. If a case fails when I first add it, I'll check it against the layout text before touching the sheet. A wrong offset in the test is as likely as a wrong pixel.